The new-company dialog accepts text that the database cannot store, such as a city like Łódź or an emoji pasted into the name. It should refuse any character outside Windows-1252 when "Valider" is pressed. The message should name the offending character and put the focus on its field, so the bad data never reaches saving.

Today btnValiderClick chains CheckFilled calls over the name, Rue 1, code postal, ville and type. Once they all pass, it builds the TEntreprise from the texts as typed. Nothing looks at whether each character fits the database's Windows-1252 encoding. A pasted Ł, α or a character outside the BMP goes straight into EntrepriseCreee. The material dialog gets the same guard, through CheckStorable({EditNom}), so I use that same check here rather than writing a per-field loop. I append it to the existing && chain after the fill checks, which keeps their order and messages. I pass every text field, including EditRue2, which is optional and so has no CheckFilled.

The test should paste text, including a surrogate pair that typing cannot send in one key event, into Ville, Rue2 and Nom. It should then check that one warning box appears with caption "Attention", MB_ICONWARNING and the character named in « ». It should also check that the dialog stays open, that no company is prepared, and that the field has focus.